Previous Turn and Next Turn should work as true inverses of each other, including what a turn's start does to a row's timed conditions. Today the turn rules only carry the condition countdowns along, and the caller applies them. The state keeps whole rounds of past turns and is copied into every undo step. Stepping back and forward can lose or repeat a countdown, or resume someone other than the turn that was taken back. Stepping back should restore the note unless the user has edited it since. Stepping forward should give back the same turns. History memory should stay small even when notes are huge.

Today a Turn is a list of who acted this round, a list of late joiners, a round number, a parallel list of ConditionTick values, and an `earlier` list of whole past rounds. nextTurn always computes a fresh turn: the first combatant in the fight who has not acted and is not late, or else a new round. previousTurn drops the last actor and trims `ticks` to match. Going back over the start of a round pops a Past, or rebuilds everyone in the fight. The countdown itself is left to whoever marks the turn. So undoing a turn's tick depends on the caller, and Next Turn after Previous Turn has no memory of what was taken back.

The root problem is that a turn and what its start did to the conditions are not kept together. I want each taken turn to be a record: who acted, in which round, and its tick. That way going back hands the tick back with exactly that turn and never with another. The rules take the roster mutably and do the tick and untick themselves, using tickConditions and untickConditions. They change the turn in place and return whether anything moved. Every caller has to adapt to that, and the document probably needs the new signatures and the order kept in its state.

For the undo history I use two shared stacks, taken and takenBack, so that steps share their common tails instead of copying whole rounds. I keep only a fingerprint of the note before and after a tick, never the note itself, since a note may be megabytes. When a turn is taken back, I restore the note only if its fingerprint still equals the tick's `after`, and I record that in `givenBack`. On Next Turn a record whose tick was given back is ticked afresh. One whose note had changed keeps its old tick, because that tick still stands, and re-ticking it would count down twice. unsharedBytes lets the history measure what a step costs beyond its neighbour. It counts records via unsharedWith, plus the waiting list when its data is not shared.

Next Turn resumes what was taken back only when that is still a legal turn. I walk takenBack from the top until a combatant who is still in the fight. Everything up to and including that record goes back together. If that turn is in the current round, the combatant must not have acted or be waiting. If it is in the next round, nobody due in this round may be passed over. Otherwise takenBack is dropped and a fresh turn is taken, and waiting entries for rounds beyond the current one are removed. Previous Turn keeps popping past turns whose combatant left the fight, as it does now. Recalculating the order also clears takenBack.

Late joiners become Waiting entries tagged with a round, so they no longer need clearing at each round. hasActed walks taken from the top and stops once records are older than the asked round, so the check stays cheap.

Tests should pin down the following. A tick followed by Previous Turn restores the note exactly. An edit in between leaves the note alone and keeps the tick on a later Next Turn. Next Turn after Previous Turn resumes the same combatant, even across a round start. A taken-back turn whose combatant has left the fight is skipped. A new round is refused as a resume while someone in the current round is still due. Waiting entries and hasActed respect rounds. unsharedBytes is zero for a copy and grows by one record after a turn.